The sweep code sits in its own flat `norvasweep` namespace. The rest of the project nests everything under `norva`, for example `norva::receivers::Receiver`. Callers and tests therefore mix two naming styles. The sweep API (`make_plan`, `SweepLimits`, `Row`, `run_sweep` and the plan helpers) should move to `norva::sweep`, so the public names are consistent and easy to find alongside the other components.

Today the sweeper test builds its plan with `norvasweep::make_plan`, configures `norvasweep::SweepLimits` and takes `norvasweep::Row` in its row handler. It calls `norvasweep::run_sweep` in both the throwing case and the false-returning case. Right next to that it uses `norva::receivers::Receiver` and `norva::receivers::Kind::kClassic`, so the sweep component is the odd one out. I want the sweep names nested as `norva::sweep`, matching the receivers. This is a pure rename. The behaviour stays the same: the 5-hop plan, `rate_hz` of 20e6, `samples_per_hop` of 256, the expectation that a throwing handler propagates `std::runtime_error`, and the expectation that a false-returning handler yields zero rows with `lost` false.

I am not keeping a `namespace norvasweep = norva::sweep;` alias. An alias would let the old style linger and defeat the point of the rename. Every reference has to move at once. That means the sweeper test, the sweep-plan test's using-declarations, and its `finest_bin_hz` and `settling_samples` calls. The headers and sources that declare these names probably need to move too, and any other callers still need a look. The existing tests are enough to pin the rename down. If any old qualifier survives, the build fails, and the unchanged assertions confirm the behaviour is the same.